Today every socket writer hooks into the end of each event-loop pass and has its flush called there, whether or not it has anything to send. With many open but idle connections, each pass pays a call per connection for nothing. Only writers that actually hold queued data, or that are tracking acknowledgements, should be called at the end of a pass. Batching must stay as it is: whatever a pass queues still goes out in one write when the loop is about to block.

The constructor of TSocketWriter connects the thread's QAbstractEventDispatcher::aboutToBlock signal straight to Flush for the writer's whole lifetime. Flush returns early when the writer isn't connected, has failed, or has nothing waiting. But the call itself still happens once per writer on every pass, so the cost grows with the number of connections rather than the number of busy ones. Returning early inside Flush can't fix that, because the dispatcher still has to call every connected slot. I'll keep the connection to TVTBufferFlush::Flush in the constructor as it is.

So the writer should hold the aboutToBlock connection only while it is needed: while it is connected, hasn't failed, and either tracks acknowledgements (FTrack) or has bytes waiting. I'll store the connection handle in a new FPassEnd member and add one private helper that checks that condition and connects or disconnects to match. I considered a single shared hook that walks a set of dirty writers, but that is more machinery for the same result. Each writer toggling its own connection is simpler and keeps ordering and thread affinity as they are now.

The helper has to run wherever the condition can change. At the end of Write, data has just been queued. Flush can drain the queue, so it runs there on every exit, early returns included, and a scope guard covers that. It also runs in Release. In Release it runs first, before the descriptor is dropped, so whether Connected() is already false at that point needs a look. Other places that flip FTrack or FFailed, or drop the socket, probably need the same call. A test should check that an idle writer is not flushed at the end of a pass, that data from one pass still goes out at the next aboutToBlock, and that a fully drained or failed writer lets go of the hook.